The component palette window is empty today. It has no buttons, so a designer cannot pick which kind of control to place on a tab sheet, and it has no way back to plain selection. The palette needs its row of flat tool buttons: the arrow, plus the edit, label, picker and check-box tools, which act as one exclusive group with the arrow pressed at start. It also needs the open and save design buttons, separated from the tools by a divider. Clicking a tool has to make the palette report that tool, so a release on a tab sheet places the matching control.

Right now the palette form sets its colour and font, wires FormCreate, and FormCreate sets tool_ to -1. Nothing on the form can change tool_, so the value that tsMouseUp in the client main window reads through tool() is always -1 and placement never happens. The main window's placeControl also presses frmComonentPalette->btnArrow down and calls setTool(-1) after placing something. That means btnArrow has to exist as a real speed button once the form is constructed.

I want the buttons to carry their tool number in Tag, with the arrow at -1 and the edit, label, picker and check-box tools at 0 through 3. Those numbers should match the order of ControlClasses, which the old PrepareDesignSurface listed as edit, text, picker, check box. Where that list is set up now still needs a check. With tags in place, one click handler can serve all five tool buttons: btnArrowClick casts the sender to TComponent and copies its tag into tool_. I'd rather do that than write a handler per button. Selecting the arrow then naturally clears the tool, and tsMouseUp already rejects tool <= -1 as well as anything at or past the class count.

Writing seven near-identical blocks of placeControl calls would be noisy. Instead I'll build a small table of name, tag, left, size, group index, glyph function and handler name, and loop over it. Group 1 makes the five tools mutually exclusive. The open and save buttons get group 0 and no handler for now, because their handlers belong to design saving and loading. The loop skips the OnClick assignment when the handler is null. The glyphs come from functions in the palette glyphs header, so bitmap data is produced only when needed. After the loop I look up btnArrow, btnOpen and btnSave by name to fill the members, then set btnArrow down so the arrow starts pressed. A left-line bevel at x 176 separates the tools from the file buttons.

I need to watch a few things. findComponent has to find the buttons by the exact names in the table, or the member pointers come back null and btnArrow->setDown will crash. The handler also has to be registered in the class description, through t.method, so findMethod can resolve "btnArrowClick". The tool buttons keep the names SpeedButton2 through SpeedButton5 because the console test addresses them that way, for example frmComonentPalette.SpeedButton2.

A test should click the edit tool and check that its Down state reads True. It should then click on the sheet and check that TZEDit1 appears with its caption label, and that btnArrow.Down is true again afterwards. A second click without picking a tool must not create TZEDit2. That covers both the tag mapping and the reset to the arrow.